The simulator's configuration model keeps its own copy of every location, group, component and component-node record it applies. The event atoms already hold those records, so each one is stored twice. The model should refer to the records that were delivered instead of copying them. The drift report must give exactly the same results as before.

The model is changing so that its `locations` map holds pointers to `ZelmLocInstCfg` records and its `components` map holds pointers to `ZelmCompInstCfg` records. Those pointers point into the atoms that were applied. The drift code here still binds each map value as if it were the record itself. In `LocationDrift` and `ComponentDrift` I'll bind the pointer as `cfgAt` and take a const reference `cfg` from it at the top of the loop. The rest of each loop body, and the call to `PlacedComponentDrift`, can then stay as it is. The extra-location check reads `it->second.OsInst` after a `find`, and that becomes `it->second->OsInst`. Binding a reference once in each loop keeps the edit small, and it is less error-prone than changing every field access to go through the pointer.

The components container is probably no longer a plain std::map. The structured binding only works if its iterator yields key/value pairs, so I'll check that. I also need to confirm that the records behind these pointers live at least as long as the map entries, including across a replay. Otherwise the drift pass reads freed memory. A test should compare drift output before and after the change for each case: missing locations, extra locations, a location moved to another OS node, and placed and unplaced components. The output should match field for field.